Reading a stored entry back into a DataRecord is written out twice, once in the version-1 migration and once in library search, and the two copies can drift apart. One shared way to read an entry row is wanted, so a change to the entry columns or the type handling only needs making once.

Right now migrateFrom1 fills a DataRecord by hand from columns 0 through 8. The type column there is read as a name through TypeOfName and falls back to FileType::File. CatalogueLibrary::search copies the same sequence starting at column 3, and it picks between a numeric type code, checked against the range up to BlockDevice, and a type name, depending on m_version. Those two column-by-column copies are the cause. I'll move the reading into a static ReadRecord on LibraryEntryInserter, which already owns TypeCode and TypeOfName. It takes a starting column and a flag for type codes. Then migrateFrom1 calls it at 0 with names, and search calls it at 3 with m_version >= 2.

Two edge cases matter. A null media column gives an empty view. The path, name and media texts point into the statement, so they are only valid until it steps again. That is fine here, because both callers use the record before stepping. The header comment should say this. A test should check that a version-1 database still migrates with its types, sizes and flags intact, and that search returns the same records as before for both versions. That includes an out-of-range type code falling back to File.